The simulated analyser paces only its answers when a baud rate is set. The PC's command bytes arrive all at once, so a command is handled the moment it is written. A benchmark against the simulator therefore looks faster than a real line could ever be. I want a paced line to also charge for the time the command takes to come in, both for a single command and for several commands written together. I also want the simulator to report what went over the line (command lines, bytes in, answer bytes out) so a benchmark can work out how long the line was busy at least.

Right now `Instrument::receive` splits the incoming chunk on CR and hands each line to `processLine` as soon as it is found. `LineOutput` then queues the answer after the segment pause, paced at the baud rate. Nothing accounts for the inbound bytes. At 9600 baud a ten-byte command like "R30200000\r" should take ten byte times just to arrive, yet its answer can start after only one byte time. Input pacing is missing, and the only count is `m_commandCount`, which feeds the fault triggers.

I'll track `m_inputFreeNs`, the time by which all received PC bytes have arrived, on the output's clock. Each chunk starts at the later of that time and `nowNs()`, and byte k of the chunk lands (k + 1) byte times later. Each line's receive time goes to `processLine`, and from there to `LineOutput::send` as a not-before time. That way the answer's first byte comes out no sooner than 11 byte times after the write: 10 in and 1 out. Delaying the whole chunk with a timer would be the obvious alternative. I'm not doing that because it would serialise commands and their answers. On a real line the second command arrives while the first answer is still going out, so "R001\rR007\r" should finish at 14 byte times and not 19.

For a split answer, only the first piece carries the receive time; the later pieces keep their pause from the pieces before them. Unpaced, `byteNs()` is 0, so every receive time collapses to about now and nothing changes. A chunk can stop partway through a line. `m_inputFreeNs` still advances over the whole chunk, but the line's receive time then comes from the later chunk that carries its CR. I'm replacing `m_commandCount` with a `LineTotals` struct holding commands, bytesIn and bytesOut. bytesIn is counted per chunk, terminators included. bytesOut is counted from `LineOutput::bytesOut`, so a silent command adds nothing. The hang-up and silent fault checks move over to `m_totals.commands`. The fluxport-sim tool writes these totals with the baud as a JSON summary at exit, and fails with exit 1 if it can't write it. The summary option itself still has to be parsed.

The tests should pin down three things. First, the arrival bound of 11 byte times for one command. Second, the 14-byte-time bound for two commands written together on a fresh device so the clock starts at the write. Third, the totals for "R001\rOPENBTTDA\rR7\r": 3 commands, 18 bytes in, and 7 bytes out for "NX41\r?\r".